Saving an object's parameters can currently produce a file that the program itself refuses to open. This happens when there are more design points than a load accepts, or when the whole file is larger than the reader takes. The engineer only finds out on the next load, when the work is already lost. A save should refuse such an object up front, with a clear message, and leave the existing file untouched.

Today encodeParameters checks only individual values. It throws EUnwritableCharacter for characters it cannot write and EValueTooLong for a value over ParametersMaxLineLength. The reader is stricter. It refuses a design point count above ParametersMaxDesignPoints, and it has a total size bound, ParametersMaxBytes. The two sides disagree, so writing accepts objects that reading rejects. I want the encoder to enforce the reader's bounds. I'll add a new error type, ETooMuchToSave, deriving from AppError like the others so callers can tell it apart. I'll check the point count before encoding, since that is cheap. The byte size can only be known once the lines are built, so I'll check out.bytes() at the end rather than estimating it. Because writeParametersFile encodes before it creates the temporary file, the old file stays as it was. The header comments for both functions need to mention the new error.

The comparisons must match the reader exactly. It is "more than" in both cases, so a file sitting right at a bound still saves. Tests should cover both refusals, each with its exact message, and check that the old file is untouched afterwards. They should also confirm that an object exactly at the point bound, and a large one just under the byte bound, save and then load back with the same design point count.